Camera RAW photos do not convert properly today. A DNG goes through the general imaging path, and libvips's TIFF loader takes the small first picture inside the file to be the photo. The result is a tiny or wrong image. RAW files should be recognised by their content and developed properly. Users should be able to choose how with a new `--raw` option (auto, preview or full), because a full develop costs much more time and memory than the camera's embedded preview.

Right now DecodePictureToSize opens the source and checks that it is a regular file within the PNG metadata limit. Then it starts libvips and sniffs for JPEG, so every RAW falls to libvips's loaders. For a DNG, the TIFF loader picks the first IFD, which is usually a small preview. I'll add a RAW step after the file checks and before StartImaging. It calls DecodeRawToSize with the path, the target size, the new rawDevelop argument, picture, reason and withMetadata. NotRaw falls through to the existing path unchanged. Any other outcome returns, with true only for Developed, so a failing RAW reports its own reason and is not retried by libvips. Detection goes by content rather than extension, because extensions lie and DNG looks like TIFF.

The rawDevelop parameter defaults to 0 in the header, so other callers keep compiling. PhotoConversion passes format_.nRawDevelop through. ProbePicture and the memory estimate also need to recognise RAW first. A test should check three things: a DNG decodes at its full (or chosen) size and not its embedded thumbnail, a corrupt RAW fails with a reason, and non-RAW TIFFs still go through libvips.